The test helpers can build only plain PCM WAV files, which have a fixed 16-byte format chunk. Tests cannot feed the decoder other codings, such as float, extensible or compressed formats, whose format chunk carries extra bytes. Those paths stay untested. A helper is wanted that writes a well-formed WAV file with any format tag, channel count, rate, bit depth, block alignment, extra format bytes and raw sample data.

Today the header offers `Wav(bits, channels, rate, frames, …)`. It builds PCM data from a frame count, so a test cannot choose the format tag, the block alignment or the bytes that follow the 16 common format bytes. I am adding a separate helper rather than widening `Wav`. That keeps the existing callers untouched and lets each test pass its sample bytes exactly as the file should hold them. The helper derives the byte rate as rate × block_align. When `extra` is non-empty it writes the extension size as a 16-bit field and then the bytes. When `extra` is empty it writes no size field, so the format chunk stays 16 bytes. The RIFF size is 4 + 8 + fmt + 8 + data. There is no padding for odd-sized data, so callers that want odd lengths must handle that themselves.

It reuses `Put16` and `Put32`. Tests built on it should pin down that the decoder reads the extension size and skips or uses the extra bytes correctly. They should also check that it rejects tags or block alignments it does not support.